The count of `Suites` objects holding the host's suites is a private variable in the suites source file. That keeps it apart from the rest of the frame's global state, the suite pointers. The count should live beside those pointers, owned by the frame, and the header should document it.

Today the count is `holderCount`, a file-local variable in the suites source. `AcquireRequiredSuites` checks it for zero before it acquires the basic suites, then increments it. `~Suites` decrements it and releases everything when it falls to zero. `HolderCount()` returns it. The globals file already defines every suite pointer in one place, and this per-process count is the same kind of state. So I am moving it there as `quill::suitesHolderCount`, defined and zero-initialised in that file, which also pulls in the suite-acquisition header. The header declares it `extern` with a comment saying the frame keeps it.

I am keeping `HolderCount()` and pointing its doc comment at the new name. That way callers that read through the accessor need no change. Inside `Suites`, every use of the old name becomes the new one, and the acquire and release logic stays as it is. Because the count is now an external definition, the globals file has to be linked into every target that uses `Suites`; that still needs checking. A test should pin down that `HolderCount()` starts at 0, reads 1 after one successful acquire, and returns to 0 when that object is destroyed, after which the suites are released.